Every message that the save path produces is written in English and built from literal strings right in the code. This covers refusals for missing headers or lamp sets, non-finite figures, malformed tables, and the read-back checks that catch a file which would not come back as the same photometry. Those messages reach users and cannot be translated. The loaders have the same problem. All of them should come from the project's translatable resources and keep their meaning and their placeholders (counts, angles, values, file names), so the application can be localised.

Right now this file writes its explanations inline. MissingForWriter returns literals such as "a CIBSE TM14 file needs eight header lines". UnwritableTable, AnglesOutOfOrder, OtherIntensity, OtherLampFlux and ReadBackDiffers assemble sentences with FormatC. They splice in English nouns that PlanesWord and AnglesWord return as const char* ("horizontal angles", "C-planes"). FirstNonFiniteFigure names each field with an English phrase, and Save itself has a few fixed refusals, including "out of memory". None of this can be translated. The sentence structure is also hard-wired: the order of the pieces and the glue text ("%s %d of %d") live in C format strings.

The other readers already move to ResMessage with res:: IDs and take ResText<0> for names. So the natural fix here is the same: each message becomes a resource entry with positional parameters, and every parameter is passed in already formatted as a string. Numbers keep their present formatting through FormatC("%g", ...) or std::to_string. The text on screen therefore changes only in wording, not in how the values print. I include platform/StringTable.h and res/ResourceMessages.h.

Some messages don't just need their literals swapped. For sentences that used to be concatenations, the whole sentence should be one resource string. Otherwise a translator can't reorder the parts. One case is "the file would not read back (" + why + ")", which gets its own resource. Another is disorder + ", which the file would not read back", and the disorder variant of the other-angles message is handled the same way. The lamp-flux message used to append an optional " in lamp set N". That becomes two distinct resources, with and without the set number. OtherIntensity switched nouns inside the sentence on m_bTypeB, so it now picks between separate type-B and type-C resources. For the refusal about a file's extension, the file name goes through PathInMessage rather than raw concatenation. I'm assuming that helper is the project's way to show paths in messages, and that still needs a check. The type letter for the other-system message stays a bare "B" or "C", since it is a symbol, not a word.

PlanesWord, AnglesWord and WhyNotHeld now return std::string. AnglesOutOfOrder therefore takes const std::string&, and the locals in UnwritableTable and ReadBackDiffers become std::string. In FirstNonFiniteFigure the lambda and the field table hold ResText<0> IDs, not strings, and are resolved only when a value is actually non-finite. The common path does no resource lookups. The one exception is the lamp-set name, which takes a number and goes through IDS_NAME_LAMP_SET_FIGURES. Both FirstNonFiniteValue and the list of array names in FirstNonFiniteFigure reuse IDS_MSG_NTH_OF for "X i of n", so that pattern is translated once. The loader calls FirstNonFiniteFigure too and wraps its result in IDS_LOAD_BEYOND_RANGE. Its fragments must read as noun phrases that both the save and load wrappers accept.

There are edge cases. A name like Ng must still be formatted with %g, not as an integer. Out-of-memory handling now calls ResMessage inside the bad_alloc catch. That allocates, and whether it can throw again there needs a look. Every new ID has to exist in the resource header and the string table, with parameter counts that match each call. An English resource file must produce the old texts closely, or any tests that compare messages will need updating.

Tests should pin down a few things. Each refusal in Save should still fire under the same condition and carry its values: the table-size message with rows, columns and both counts, and the TM14 header and lamp checks. A lamp-flux difference should name the set only when there is more than one set. Out-of-order angles should be reported with both values, and type-B versus type-C wording should be chosen correctly.